Several ranking paths (recommend, quantized, HNSW) each build their own (n_queries, k) positions-and-scores output, and each checks size and reports allocation failure in its own way. The output shape and the failure handling should be shared and consistent, so that an impossible size fails the same way everywhere.

In this file, make_outputs calls require_allocatable with a 128-bit product of n_queries and k, labelled with "k". It then does checked_mul, and inside allocating it assigns two zero-filled vectors through checked_len. The quantized and HNSW searchers build the same pair of vectors, positions and scores, with slightly different checks. HNSW skips allocating altogether and only uses checked_mul and checked_len. That is three copies of one shape, and they can drift apart. I am moving the Ranked struct and its construction into a shared ranking helper, ranked_rows(n_queries, k, what), with RankedRows as the type. Each caller keeps its own description string, so error messages still name the buffer.

This file's Outputs has to be, or convert from, that shared type. I need to check that. I also need to confirm the helper still rejects a product that overflows or is too large to allocate, since the explicit require_allocatable call goes away here. Tests should cover zero rows, a zero k, and an n_queries * k that overflows; the zero cases should return empty outputs, and the overflow should fail with this file's description text.